The main recipe search has no way to use what the user keeps about their own drinks. It cannot ask for drinks the user has rated with at least a given number of stars. A word from the user's own note on a drink also does not find that drink in the full-text search. Anyone who rates and annotates recipes wants to find their favourites again, or the drink they noted "on the beach", from the ordinary search. The search tests should confirm that this works alongside the existing criteria.

The search test fixture builds an AppState with ingredient marks and the catalogue, then creates a SearchSession over it and a RecipeListListing. The user's own ratings, notes and journal live in state.myDrinks. The blood-alcohol assistant and veltadb already read and write that data through MyDrinksSession. The search does not use it yet, so I need a star minimum on SearchSession and my notes folded into the full-text match. The filter should be a setter like the existing criteria, setMinStars, driven from the same traits rows.

In the fixture I load myDrinks from the test tables' folder and seed it with a MyDrinksSession before the SearchSession is constructed. Daiquiri (record 1) gets 4 stars, Rum pur (record 4) gets 2, and Caipirinha (record 2) gets the note "Am Strand getrunken.". The note has to sit on a drink with no stars so that the note rows and the star rows stay independent. I check the rate and note calls with QVERIFY so that a failed write doesn't quietly leave the data empty.

The new data rows should pin down several points. "At least" is inclusive: a minimum of 2 yields Daiquiri and Rum pur, and a minimum of 4 yields only Daiquiri. A minimum of 5 yields nothing, since no drink has more than 4 stars; unrated drinks count as zero and never pass a nonzero minimum, as the minimum of 2 shows. The lowercase word "strand" finds Caipirinha, which checks that the note match is case-insensitive like the existing limette row. I still need to look at how a minimum of 0 behaves in the session, probably as "no filter".